Recovering lost boundary segments gets slow on large meshes with many boundary segments. For every segment that has to be recovered across two or three crossed triangles, the code decides whether a node sits on an interface segment (codes -6 to -9) by scanning the whole segment list again. The cost therefore grows roughly with the square of the segment count. The recovery should give exactly the same triangles and log output as it does now, without that repeated scanning, so that meshing large regions stays responsive.

In `recoverLostBoundary`, the code loops over every `BoundarySegment`. For each segment missing from the triangulation it collects the crossed triangles and hands off to `recoverAcrossTwo` or `recoverAcrossThree`. Both helpers take the full segment vector. `recoverAcrossTwo` checks the corner `c` after `a` in each of the two triangles. `recoverAcrossThree` checks every corner of the crossed triangles other than `a` and `b`. Each check calls `onInterfaceSegment`, which walks the entire list looking for an interface-coded segment that starts or ends at the node. The outer loop is also over segments, so the work is quadratic in the segment count, multiplied by the few corner checks per recovery.

The answer to "is this node an endpoint of an interface segment" never changes during the recovery. The recovery flips triangles, but it does not edit `segments`. So I can compute that node set once, just before the loop, and pass it down.

I'll replace `onInterfaceSegment` with a function that builds an `std::unordered_set<int>` of every start and end node of segments whose code passes `isInterfaceCode`. Both recovery helpers then take a const reference to that set in place of the segment vector, and their lookups become `count` calls. A dense vector of flags indexed by node number would also work, and a similar flag vector is being introduced in another file. Here, though, I would have to establish the largest node index, and a hash set keeps this code free of any assumption about node numbering. The set is built once, so its constant factor hardly matters. I need `<unordered_set>` in the includes.

On edge cases: the existing code treats `c == 0` as "not found" and checks for that before looking anything up, so node 0 never reaches the lookup in `recoverAcrossTwo`. In `recoverAcrossThree`, `c` stays 0 unless some corner passes the test. If a segment ever carried node 0 as an endpoint, the set would hold 0, but the old linear scan would have matched it too, so behaviour is unchanged. `recoverAcrossThree` keeps the last qualifying corner in the order of `q`, and that ordering does not depend on the lookup, so the same corner is chosen. Duplicate endpoints simply collapse in the set. An empty segment list gives an empty set, and the loop doesn't run anyway.

Nothing else in this file seems to depend on `onInterfaceSegment`, but I should search the project to make sure no other caller uses it before I drop it. Because `onInterface` is computed before the loop and the helpers take it as a const reference, I should also confirm that nothing in the loop body adds segments or changes their codes. If anything did, precomputing would be wrong. From what I can see here, it only changes triangles.

A test should run a mesh that needs both the two-triangle and three-triangle recovery paths, with interface segments among those being recovered. It should assert that the resulting triangle corners and the log text match the previous behaviour exactly. One case should have no interface segments, so that the three-triangle path returns true without changing anything. Another case should have several interface candidates among the corners, to pin down that the last one is still chosen. A large synthetic boundary would show the drop in scaling, but correctness equivalence is the part that must be nailed down.